Today the tray menu only brings the window back, opens the home page, checks for updates and offers the player's few extras. There is no way to control playback from the tray. A user who keeps the player hidden has to open the window just to stop it, switch to a favorite station or change the volume. The tray should work as a small remote. Its menu should start with a play/stop entry and a list of the favorite stations. A middle click on the icon should play or stop, and the mouse wheel over the icon should turn the volume up or down.

The tray controller currently builds its menus from fixed items: the about box's entries, the history item and the player items set through setPlayerItems. It connects only the icon's press. It knows nothing about playback or favorites. That knowledge sits in PlayerCore and the shell. So I will mirror the existing TrayPlayerItems pattern with a bundle of callbacks the shell fills in: play/pause, a favorites reader, play-one-favorite and a volume step. This keeps the controller free of the core. It also means a controller without a remote set shows no such items, because addRemoteItems returns early when playPause is empty.

Several menus can exist: the tray menu and the desktop menu made by makeDesktopMenu. For this reason the play/stop actions go into a list of QPointer, just as the record and loudness actions do, and refreshPlayStop can relabel every live one between 播放 and 停止 from the status it already keeps for the tooltip. The favorites come from the page on disk, which can change while the menu exists. So the submenu clears and refills itself whenever the menu or the submenu is about to show, and does not cache the list.

Station names come from the page. Each name needs its format characters stripped and its whitespace simplified. It is cut to 40 characters with an ellipsis, and & becomes && so it cannot make a shortcut. An empty name falls back to the address. When there are no favorites, the submenu shows a disabled placeholder line. The wheel sends only its sign, one step per event. Tests should pin down the label flip, the refill, the escaping and the placeholder.